The DNS Records dialog can only ask for a name's records. Users who want to see the DNSSEC chain of trust for a name and type have no way to request it. The dialog should offer a "Chain" action that closes it with that request instead.

Today the dialog's constructor wires Browse and Compare to their handlers. When the dialog closes, done() stores the server, the DNSSEC switch and the trust anchors into m_result, whichever button closed it. Nothing tells the caller that the user wants the chain of trust rather than the records. The resource already has an IDC_RECORDS_CHAIN button. I connect it to a lambda that sets a new m_chain member and calls done(res::IDOK). This reuses the normal close path, so the settings are stored and the request is filled exactly as "Look up" does it. I don't add a separate close path that would duplicate that logic.

In done() I set m_result->chain to m_chain && result == res::IDOK, so an Escape or cancel never carries a stale chain request. The header comment and the m_chain field also need updating. QueryCommands probably needs to route the report to a ChainWindow. Tests should check that Look up and Escape leave chain false, and that clicking Chain returns IDOK with chain true and the typed name filled in.